Resolving a dotted or indexed variable path such as `user.address.city` against borrowed JSON data wraps every intermediate step in a template Value, and copies the root slot value as well. Lookups on nested data should walk the JSON itself and only produce a Value for the final result, so that rendering of deeply nested templates is cheaper.

Right now a borrowed array's Value keeps a pointer to the json::Array in `json_array_`, and a borrowed object keeps the whole json::Value in `object_`. So there is no uniform way to get back from a Value to the JSON it borrows, and `Renderer::lookup` has to call `Value::borrow` on the root and then `member` at each step. I plan to merge both into one `json_` pointer to the whole json::Value, with `length` and `at` reaching the items through `as_array()`. Then `borrowed_json()` can return that pointer for objects and for non-owned arrays, and null for everything else, owned lists included. The existing `object_json()` accessor goes away, and its caller in `append_output` moves to `borrowed_json()`.

With that in place, lookup can take the root as a pointer, walk string keys and integer indexes directly on the JSON, and fall back to `member` only when the JSON step fails. That fallback covers absent members and keys such as `size` or `first`, which must still be decided the usual way. Negative indexes count from the end and must stay within bounds. A lookup with an empty path has to return the root unchanged, and so does a counter or a local slot. Tests should pin down missing-member errors at the right segment, negative indexes, and special properties reached on borrowed data.